In the converter's per-character loop, the code that fills a missing lookup-table entry for a BMP character is written inline. It queries the converter, decides whether the result is the '?' substitution, packs the bytes and stores the length, and it tests the '?' case twice. This makes the hot loop hard to read and easy to break. I want that logic moved out of the loop, written once, with exactly the same table entries as today.

When `m_table[c]` is zero, the loop currently calls `Ask` on the single character into a `kMaxBytes` buffer and starts the entry from `kKnown`. Unless the answer is a lone '?', it ORs each byte in big-endian order. Then it ORs the length into bits 24 and up, using 0 when the answer was '?'. The "n == 1 && bytes[0] == '?'" condition appears twice: once to skip the packing and once in a ternary for the length. That duplication is the real readability cost, and it sits in the middle of the fast path. I will put this in its own member function that takes a `char16_t` and returns the entry. It will return `kKnown` early for the '?' answer, and otherwise build `kKnown | n << 24` and OR in the bytes. The loop then just stores whatever that function returns. I prefer a separate function to merely tidying the block in place because it keeps the loop focused on lookup and emission.

Nothing else in the loop changes. The relaxed store and the later `(entry >> 24) & 0x3` decode stay exactly as they are. A test should check that entries are bit-for-bit identical to before for three cases: a single-byte character, a multi-byte character with its byte order intact, and an unmappable character that comes back as '?', which must give `kKnown` with length 0.